The menu-layer drawing routine works out the area its open levels cover by keeping four loose corner values: inclusive right and top edges, a sentinel of -1 to mean "nothing yet", and a first-box test on every level. It then converts these back into a box before telling the view area which readouts the menu would cut. The bookkeeping is hard to follow and easy to get off by one. It should read plainly, and the rule about readouts belongs in the routine's own description. What gets drawn, and which readouts are left out, must not change.

Today LAYER_vDraw lays out every level and draws those from u32From on. For each drawn level it computes inclusive corners r = x + width - 1 and t = y + height - 1. It decides whether this is the first box by testing right < left, with right starting at -1 and left at 0. It then widens four separate S32 values. After the loop it bails out if right < left or top < bottom, rebuilds a VIEWAREA_BOX with right + 1 - left and top + 1 - bottom, and calls U_VIEWAREA_vCoversReadouts. The +1/-1 pairs cancel, but only if each is read carefully.

I would rather hold the running union as the VIEWAREA_BOX itself, zero-initialised, and let w == 0 mean "nothing taken in yet". A small static helper can grow it by one MENU_PANEL_BOX using exclusive right and top edges: it takes the min of the left and bottom edges and the max of the far edges, or copies the box when nothing is held yet. That takes the arithmetic out of the draw loop. It also removes the conversion at the end. The call then depends only on covered.w > 0 and covered.h > 0. I also move the readout comment into the routine's header, since leaving out a readout the levels would cut is part of what the routine is for.

The edge cases need checking against the old behaviour. A zero-width box does not count as a first box in either version, so the next level starts the union afresh, as before. A box with width but no height starts the union in both versions. At the end the union is still skipped when it has no height. If no level is drawn, because u32From is at or past u32Levels, covered stays zero and nothing is reported. For boxes of positive size, the result is the same rectangle the old code built.

In the view-area code, the check that a told cover sits over something drawn looks at readouts and also at lines of windows below the cover. The name VIEWAREA_bOverAReadout undersells that, so I will rename it VIEWAREA_bOverDrawn and update its caller in U_VIEWAREA_bFrameEnds. A test should pin down three things. First, cascaded levels report one box that spans all of them. Second, drawing from a later u32From leaves the earlier levels out of that box. Third, with no levels drawn, no cover is reported.